The window-to-canvas flip (window pixels run y-down, canvas pixels y-up) is written out by hand in several places: the stroke's colour row, the stroke's origin, the light's position relative to the stroke, and the right-click light placement. These copies must agree exactly, off by one where they differ, and nothing ties them together. GL matrix pushes and pops are also paired by hand. I want one shared definition of the flip and matrix state that is always restored, with no change in behaviour.

Today paint_stroke works out the colour row as vp_h - 1 - y and the stroke origin as vp_h - y. It calls edge_stroke_angle with that origin. It brackets the translate and the brush drawing with glPushMatrix/glPopMatrix. obj_brush_light recomputes vp_h - y to place the light relative to the origin. mouse_cb stores light_y as vp_h - y. The one-row gap between colour row and origin is intended, as the comment says, but it lives only in comments and in matching arithmetic in different files. An edit to one copy would quietly move the light or the colour sample. So I'm putting the two mappings, canvas_row and canvas_y, in one canvas_coords header and calling them from every site. I'm not inlining a local helper per file, because the point is that the light code and the stroke code share the origin.

For the matrix, a scoped MatrixScope in a gl_scope header replaces the push/pop pair. The canvas buffer code's private ScissorOff class and its manual pack-alignment save/restore move into that same header as sibling scopes. In paint_stroke the scope must be created before the translate and live to the end of the function, so every case of the brush switch, including default, still pops. The early return for an out-of-range point happens before the push, as now. Tests should check that the colour row stays one below the origin, that the light offset is unchanged, and that bounds-dropped points still draw nothing.